Values and batch column headers can only carry Latin unit names such as kPa, kgf/cm2 or °C. Russian documents and spreadsheets write units as кПа, кгс/см², мм рт. ст., °С or ℃, and the tool rejects them. They should be accepted, and the usage text should list them.

The unit table in the parsing code now holds only Latin names. findUnit maps "°C" onto "C" and otherwise compares names exactly. On the help side, usageText builds its text from kUnits, unitTable() and kConversion, so nothing there mentions other spellings. I am giving each unit except % and frac its Russian written forms in the table. findUnit will rewrite ², ³ and ℃ into 2, 3 and °C, and allow a leading degree sign only before Celsius. The Cyrillic С then needs no special case in the help. In this file I add a line introducing the Russian forms, followed by russianUnitTable(), placed right after the Latin table. kConversion gains a sentence explaining that ², ³ and ℃ are accepted. That is simpler than listing every superscript variant in the table.

A test should check that values such as "750 мм рт. ст.", "1кгс/см²", "10 °С" and "0.68 кг/м³" come out identical to the plain numbers in box units. It should also check that batch headers like "t[ °С ]" are recognized and echoed back unchanged. The help output probably also needs a look wherever tests compare it verbatim.